The Win32 serial driver has no coverage for the access point hanging up partway through a reply. When the line closes mid-reply, an exchange must fail instead of reporting success or waiting forever. Every exchange after the hang-up must also fail, and the port must still close cleanly. Please add a test that checks this.

The existing tests run the engine over the Win32 driver against a simulated access point served as COM<APCONFIG_TEST_COM>. Win32PortTest works at any reply pace, and Win32SilentFirstTest needs the first identification left unanswered. A hang-up in the middle of a reply is not tested. It is a separate failure mode: bytes arrive, then the line goes away. I add a fixture alias, Win32HangupTest, that reuses Win32PortTest's setup, so the port is opened the same way and closed by the same teardown. That teardown is what checks "the port still closes". The simulator script then has to close the line within the first reply when this test runs, and the header comment needs to say so.

The first IdentifyAccessPoint may either return false or throw int, depending on whether the driver notices the closure at once or only at the reply time-out. I accept both and assert that it does not identify. The second call has nothing serving it, so it should throw int. That pins down that the failure sticks after the hang-up and does not hang.